When a backup copy runs out of memory, for example on a very large file, the exception escapes the copy routine and the backup command does not report a normal failure. The wanted behaviour is that an exception during copying counts as a failed copy with an error message. The user then sees the usual "backup failed" outcome, and the medium is left as it was.

Today copyTree does the whole job and reports problems through its fail lambda, which fills a CopyResult. It only handles errors returned as values, by the CopyIo callbacks or by syncFolder. If something throws instead, such as std::bad_alloc while buffering a big file or a write callback that throws, the exception goes straight out of copyTree. Callers such as the backup command probably expect a CopyResult every time, so the throw skips their failure handling. I could put try/catch around each io call inside the loop, but that is scattered work and misses allocations made elsewhere. Instead I will move the current body into an anonymous-namespace copyPlanned and make copyTree a thin wrapper. The wrapper catches std::exception and returns a result with outcome CopyOutcome::Failed and error set to e.what(). The public signature stays the same, so callers need no changes, but this needs <exception>. Whether the caller's cleanup of a partly written target still runs on this path needs a look. The test should make the io write callback throw std::bad_alloc, confirm that the backup command shows kBackupFailed after the Ok/Yes prompts, and confirm that the medium is left untouched.